The filter node's header mixes two jobs. It binds the processor to the graph: slots, the property tree, the analysers and the display handover. It also owns the whole DSP chain: gains, the low-band crossover bank, the block envelope follower, the amplitude modulator, the filter engines, dry/wet and the limiter, together with chunking buffers and peak meters. That makes the signal path hard to test, reuse or reason about apart from the graph. The node should only read its parameters and settings, run the path, and publish meters, analyser data and display state. Its existing accessors should keep working for the UI and tests.

Today the node class holds every DSP member itself. That includes mDryWet, mInputGain, mOutputGain, mLimiter, mFilter, mFollower, mCrossoverBank, mAmpModulator, mAmpModDepthGain and the smoothed mAmpModAmount. It also holds the chunking state (mPreparedBlockSize, mChunkView, mChunkPointers), the peak arrays, and a long row of private steps: processChunk, applyInputGainAndKeepDry, splitLowBand, joinBands, the amp-modulation helpers, applyDryWet, applyEnvelopeFollow, repairNonFiniteStates and the static splitAtCrossover. The BlockFollower and StereoMagnitude structs are declared inside the node. All of this runs inside processBlock, tangled with the reads of slots and live properties.

The root issue is that the processing has no boundary of its own. Anything that wants to exercise the envelope follower or the crossover split has to build a graph node with a property tree. I want one object, a signal path, that owns these engines and exposes a plain Settings value for each block. The node then shrinks to readSettings(), which gathers the slots' values and the LivePropertyCache atomics into Settings, plus running the path and publishForDisplay. Mode switches and their mapping changes stay in the node, because they touch the tree and the parameters, not just the DSP.

The analysers are the awkward part. The input spectrum is fed after the input gain, and the output spectrum after the limiter, both in the middle of a chunk. I could have the path copy buffers out for the node. That costs memory and leaks chunking back into the node. Instead the path gets a small Listener with inputReady and outputReady callbacks. The node implements it as a private AnalyzerFeed that holds a pointer to mAnalyzers. It stays noexcept and does no allocation, which is fine on the audio thread.

Accessors the rest of the code uses must keep their signatures. getFilter, getFollower and getAmpModulator forward to the path. BlockFollower becomes a type alias so existing references still compile. visitStates forwards the visitor to the path, which must keep the old order: filter states first, then the follower's envelope. I'll add getSignalPath for direct inspection. The crossover flags (mCrossoverActive and mCrossoverChanged) and the resonance and morph requests stay in the node, because other threads read them. The path must report whether the crossover ran in a block so the node can still set them. The old per-block mCrossoverRanInBlock moves into the path.

Alongside this, the DSP classes move onto a smoothed base, ZELSmoothedDSPBase, so their declarations are updated. The header now includes only the signal-path header in place of the individual engine headers. Any code that picked those up through this header, ZELOrvelFilter, ZELAmpModulator or ZELGain, probably still gets them via the path header, but that needs a look. The source file needs its processBlock rewritten, and prepareToPlay and releaseResources must forward to the path with the same block size and sample rate.

Tests should pin behaviour, not structure. Rendering a fixed input through the node must give the same output, meters and follower envelope as before, including blocks larger than the prepared size, where chunking applies. Non-finite input must still be repaired. The crossover on/off toggling must still set hasCrossoverChanged. The analysers must receive input and output data for each chunk, and visitStates must visit the same values in the same order.